The test helpers that check exported wavetable files are hard to read. The check of the clm text header repeats offset arithmetic built on the frame number's length, the per-sample comparison indexes the same element again and again, and several lines run past the project's line width. The same width problem affects a call in the export command tests. I want this code easier to read and inside the width limit, with every check accepting and rejecting exactly the same files, and with the same fault messages, as today.

In wav_fault, the clm check wants "<!>" plus the frame number and a space, followed by eight flag digits that are all in 0–4, with the second digit '0'. Each bound is written as a bare offset from number.size(): +12 for the minimum size and for where find_first_not_of must stop, +4 for where the digits start, and +5 for the second digit. Readers have to work out that 12 is 4 plus 8 and 5 is 4 plus 1. I will name the start of the flag digits flags, equal to number.size() + 4, and write the bounds as flags + 8 and flags + 1. The arithmetic stays identical, so the accepted set of strings does not change.

The sample loop reads wav.samples[i] three times in one condition and again in the message. Holding it in a local const float sample shortens the line and makes the three conditions easier to read: it must scale by 32768 to the table value exactly, and it must lie in [-1, 1). I keep this as an explicit loop, not an algorithm call, because the returned message needs the index of the first bad sample. In wt_fault the wave_count check only needs its return moved to a second line. Putting the same expressions in a helper would be tidier, but this should stay a pure layout change.

Since no behaviour changes, no new test is needed. The existing tests that run these fault helpers over good and deliberately broken exports have to keep passing with the same messages. In the export command test, the long run_export argument list also needs wrapping so that it fits the width, with the same paths in the same order.